Dropping files onto the items pane, or opening the playlist collection, can freeze the whole window. On a drop, the app works out which dropped files are movies before it returns, so a folder with thousands of files or a file on a drive that has stopped answering blocks the UI. Each playlist entry also reads its movie's thumbnail while the list is being built. Drops should be accepted at once and sorted in the background. Playlist entries should appear immediately with the no-picture image and gain their thumbnails as they load.

Today `ItemsDragDrop::importDroppedFiles` calls `ZTMakeImportableMovieList` on the drop's local paths on the main thread. It returns false when that list is empty and otherwise hands the movies to the import manager's `importFromSource`. The playlist view has the same kind of stall. Each `ZTPlaylistCollectionViewItem` fills its image view in `setupValueForUIComponents` by calling `ZTImageExtension::movieImageByQuickLookWithPath` on the item's `thumbPath()`. That call touches the disk while `fillPlaylistView` loops over every entry, so one slow drive or a long playlist holds up the UI.

For the drop, the blocking work belongs with the importer, not the drop handler. I will pass `DragTypes::localPaths(data)` straight to `importFromSource` and return true once `fileDropAllowed` passes. The filtering to movies must then happen on the import manager's workers. I still need to check that `importFromSource` accepts raw paths and folders, and does the filtering there, before relying on it. One behaviour changes: a drop with no movies in it is now reported as handled, because the answer is not known when the drop returns. Nothing should rely on a false return to mean "no movies"; callers of this function need a look.

For the thumbnails I could move the QuickLook call onto a thread per row, but that would duplicate what the grid already has. I will reuse `ThumbnailCache` instead, one per playlist list and parented to it, so it goes away with the view. Its decoder is set to `ZTTransitionImageView::thumbnailPicture`, so entries read pictures the way the slideshow does: the file's picture, else a frame. The row constructor now takes the cache, held in a `QPointer` in case the list goes first. It exposes `pictureRequest()` (path, version 0, side equal to the larger thumb dimension), `showPicture()` and `hasPicture()`. `showPicture` only reads what the cache holds and otherwise shows `ZTImageExtension::fallbackImage()`, scaled to `kThumbSize`.

The cache keeps one list of wanted requests. So instead of asking per row, `fillPlaylistView` gathers the requests of rows that have no picture yet and a non-empty path, and calls `setWanted` once after the loop. The cache's `imageReady` is connected on the list. The handler walks every row and calls `showPicture` on those whose request path matches, because the signal carries only a path. Edge cases follow from this. An empty thumb path is never requested and keeps the fallback. A null cache means the fallback only. A drive that never answers leaves the fallback in place for good. The `fileDropAllowed` gate is left as it is. The include of `ZTMovieFunctions.h` goes, since nothing here uses it any more.

Tests should pin down the following. An allowed drop returns true and forwards the unfiltered paths. A freshly built playlist row shows the fallback and reports `hasPicture()` false. After the cache emits `imageReady` for that row's path, the row shows the picture. An unreadable thumbnail never replaces the fallback. `setWanted` receives one request for each pictureless row with a path.